Saving a file such as a config or a report currently has no way to guarantee that a crash or a full disk mid-save cannot leave a truncated or half-written file behind. The Linux platform needs a way to create or replace a file so that it ends up as either the old contents or the complete new contents. The old file's permissions should be kept, and no stray temporary files should be left. On failure, the user should get a readable message that names the path and gives the system's reason.

The Platform interface has hooks for shell opening, the computer name and time of day, but nothing for writing files. Callers that save data would probably write directly over the target, which leaves a partial file if the process dies or a write fails. I am adding a pure virtual on Platform that returns an empty string on success or a user-facing message otherwise. LinuxPlatform implements it, and other platform implementations will need an override too. Those still need a look.

The usual approach is to mkstemp a hidden temporary in the same directory, so the rename stays on one filesystem. Then I write in a loop that retries on EINTR, fsync and close, and rename over the target. After that I fsync the directory so the rename itself is durable. If the target already exists, I copy its mode bits with fchmod. Otherwise I apply 0666 masked by the umask, because mkstemp creates the file with 0600. Every failure path unlinks the temporary. Messages read "Cannot write" or "Cannot replace", followed by the target and strerror, so the path is always included.

The tests should cover several cases. The first is creating a file, then replacing it with binary content that includes a NUL, CR LF and 0xFF. The second is that owner-only permissions survive a replace. The third is that an empty write yields a zero-size file. The fourth is that exactly one directory entry remains afterwards. For failures, a path under missing directories must produce a message containing that path and create nothing. A directory as the target must make the rename fail, leave the directory's contents untouched, and leave no temporary beside it.